With DeepScan turned on, files that still exist on the drive show up in the results next to files that were really deleted, and nothing tells the two apart. That inflates the headline and sends users looking for files they never lost. The headline should count only deleted files. The summary text should say how many found files are still present. The status bar should break the total into deleted and present. The file list should show each file's state. On NTFS, a free record must count as deleted even when it carries other flags.

DeepScan lists every file it can recover. On a volume with both live and deleted entries, the user probably gets one undivided count and one undivided list, so the headline figure covers files that are not lost at all. Each result already carries an existence marker, `Exists`, though the NTFS record test does not check it yet. The work is to carry that through to the summary, the status bar and the file model. I would rather add a State column to `FileListModel` than hide present files, because a present file can still be worth recovering from. A separate list would also break the current sorting and filtering behaviour, which keeps the current file selected.

On the NTFS side, a record with the in-use bit clear but another bit set, such as the view-index flag, is probably treated today as something other than deleted. The check likely compares the whole flags value where it should test the in-use bit alone. The NTFS test should build such a record and require it to appear exactly once with `Exists` equal to 0.

For the window test, I decompress a small FAT32 fixture into the temp directory and read a JSON key that lists five files, each with a size and an expected state. Then I enable `Settings.DeepScan` and run `startScan`. The test should pin down several things: one summary that starts with the deleted count of 3 and says 2 are still present, the status line "5 (3 deleted, 2 present)", a "State" header, and five rows. It finds each key file by size rather than by name, because deleted FAT entries may not keep their names intact. It then checks that the row reads "deleted" or "present". Sizes must therefore be distinct in the fixture.